When a sale open at the counter is marked denied by its NFC-e code alone, its status stays 'ABERTO'. This can happen when an older version does it from another terminal. Today the PDV screen either treats the sale as still open by its raw status, or refuses the next item without telling the cashier what to do. The cashier should be told plainly that SEFAZ denied the NFC-e and that "F5 - Concluir Venda" settles it as denied. The sale should stay on screen until then.

The message that a sale is no longer open here should also name its situation in the user's words rather than the raw status.

In the header, MensagemVendaFora takes the raw status string, and the existing test builds it with "TRANSMITIDO". ReabrirTabela reads STATUS from the row and keeps the sale only when it equals 'ABERTO'. TravarVendaAberta already classifies the sale through TSituacaoVenda after locking, so a sale denied by its code alone is refused. The refusal just gives the cashier no way out. RecusarSePagamentoIniciado still compares the raw STATUS against 'ABERTO', so a denied sale with 'ABERTO' falls through to the generic "payment already started" warning.

I want one predicate, DenegadaAEncerrar. It takes a TSituacaoVenda::TLeitura and is true when the row exists, its STATUS is 'ABERTO', and it classifies as Denegada. MensagemDenegadaAEncerrar gives the text naming F5. I need the predicate in three places and the message in two. TravarVendaAberta warns and returns false. RecusarSePagamentoIniciado warns instead of reopening. ReabrirTabela keeps the sale when it classifies as Aberta or is a denied one still to settle, instead of dropping it with EncerrarVenda. Dropping it would lose the one key that settles it. I change MensagemVendaFora's second parameter to the situation description, so callers probably pass TLeitura's Descricao. That needs the TSituacaoVenda include in the header, and the comment needs updating too.

The edge cases are a row that is missing (Existe false) and a denied sale whose status has already moved. That second case goes back to the ordinary "no longer open" path. A test should mark a sale's code as 302 from an older-version connection while the screen shows it. It should check that adding an item is refused, with the denied message among those told, items and stock unchanged and the sale still held. Then ConcluirVenda should settle it: no sale on screen, status no longer 'ABERTO', and stock back to where it started. The authorised-elsewhere test now expects "NFC-e autorizada".